The play scene's per-frame logic has grown into a few very long functions, which makes it hard to read and risky to edit. Frame() does ship entry, firing and the charge gauge, falling, game over, stage exit, status drawing and name entry in one switch. The enemy updates for kinds 20–43 and 46–66 and the last boss's second form are written the same way. The one-player keyboard and joystick input also lives in the main game's module, yet the minigames include it too. I want each step readable on its own, with no change in play, and the input code shared from the common game library.

Right now Frame() carries the whole ship state machine inline. SHIP_ENTER resets the gauge to 480 and moves the ship until playerY drops below 240. SHIP_FALL drops the ship, clears noMiss and handles the respawn or loss of a life. SHIP_PLAY reads the controls and runs the fire hold timer. It also handles the ring burst and the charged shot, with separate branches for controlMode 0, 1 and 2. The mode rules are scattered across two if-chains. Mode 0 takes 511 for a burst, mode 1 takes 319, and both hold the gauge off for 48 frames. Mode 1 takes 32 for a charged shot with an 8-frame hold-off. Mode 2 takes 16 with 10 frames. Mode 0 gets a free shot whenever fireHoldFrames % 20 == 15. Reading that means tracking three modes through two branches at once.

I'll give the scene one member function per step: ShipEnterStep, ShipPlayStep, ShipFallStep, GameOverStep, StageExitStep, DrawStatus, CheckShipHit, GiveExtends, DrawShip and NameEntryAndRankingStep. They go in a separate play_frame.cpp, and Frame() just dispatches. For the firing rules I'll use a small table of per-mode costs, hold-offs and the held-shot period and phase, instead of more branches. The existing code already treats each mode as a set of numbers, so a table states that directly. A cost of 0 means the mode has no such action. The table keeps the strict "greater than" tests and the existing order: the burst first, then the charged shot, then the sound. I prefer member functions over free helpers because every step touches scene state such as chargeGauge, gaugeHoldOff, playerTimer and input. Passing all of that around would be worse than the original.

The edge cases are in the modes. A controlMode outside 0 to 2 currently matches no branch, so it gets no burst, no charged shot and no held shot. The lookup must fall back to an all-zero mode so that stays the same. Mode 0's held shot must still fire without a fresh press and must not drain the gauge or set a hold-off, exactly as now. Fresh presses still have to be sampled before the charged shot and the burst poll the input again.

The enemy updates get the same treatment. I'll add one Step function per kind for kinds 20 to 43 in enemies_20_43.cpp and for 46 to 66 in enemies_46_66.cpp. The last boss's satellite and each second-form phase get their own functions in last_boss_second.cpp. The existing Update dispatchers keep their kind ranges and only call into these. I haven't yet confirmed that every kind in those ranges maps to exactly one new step, so I need to check that while moving the code. Separately, simple_input moves to gamelib. Every includer switches to gamelib/simple_input.h: the play scene and the other qormgame scenes, and the minigames, zlmx and Zofina among them. Its test can no longer depend on the qormgame fixture. It will use the core test fixture, reset the platform in SetUp and TearDown, and feed keys directly.

Tests should pin the gauge arithmetic for each mode. That covers the burst threshold and cost, the charged-shot cost and hold-off, and the held shot landing on frame 15 of every 20 in mode 0 only. They should also check that an unknown mode does nothing. The moved input tests must still pass unchanged under their new fixture.